The platform view has gaps that users would notice. A page the household computer answers with an HTTP error, such as a 404 or a 500, should show as the computer's own page, on white where the page sets no background, and not under the "did not open" panel. A page whose picture is slow should stay on screen without the panel. Only a page whose own document never arrives should time out. The browser should also expose page accessibility to assistive tools, keeping any Chromium flags the user already set. All of this needs tests.

The platform view already has tests for a stopped computer and for a silent one, and both end at the panel. It has no test for the cases between those two. In one, the computer answers, but with an error status. In the other, the document arrives while something it links to is still on its way. I want both pinned down, because they are exactly where a view could wrongly call a load failed. The current view logic still needs a look. My guess is that it treats a non-2xx answer or a load still running after `loadTimeout` as failure. If so, a held image keeps `loading()` true and the timer fires over a page the user can already read.

For error answers, I check two cases in one table-driven test, using SCOPED_TRACE and resetting the engine between them. One is a path the computer does not know, which should give 404 with "No such page.". The other is `/calendar`, forced to 500 through `computer.fail`, whose body is the JSON error text. In each case the body text must show, `failed()` must be false and the panel must stay hidden. The page's computed body background must be transparent, and the view's `backgroundColor` must be white, so the result is the browser's white and not the app's colour. To make sure the test really exercised an error, I find the entry for that path in `computer.log()` and compare its status. I also take a screenshot of each case.

For the slow picture, the computer needs controls it probably lacks now: `hold`, `release` and `held`. It also needs a page with a subresource. That is a `/gallery` page with an SVG picture at `/gallery/garden.svg`, 320 wide, and `platformPicture` has to serve it. I shorten `loadTimeout` on the web item to 2000 ms so the test does not wait for the app's real timeout. I hold the picture and navigate by setting `site`'s `path`. Then I wait until exactly one request is held and the document reports `/gallery interactive`. After twice the timeout, the request must still be held, the view still loading, not failed, with no panel, and the paragraph text still present. Once the picture is released, the page settles and the image's naturalWidth is 320. Last, I hold `/calendar` itself. The view must not fail at once, must fail eventually, and must then show the panel. That keeps the real timeout honest. I release the hold at the end so the computer is not left with a pending request.

Another way to keep the timeout from firing over a readable page is to drop it once loading begins. That would lose the silent-computer behaviour, so instead the timeout has to consider whether the main document is in. The test states that rule without tying it to any particular signal.

For accessibility, Chromium's renderer only builds the accessibility tree when forced to, and `QTWEBENGINE_CHROMIUM_FLAGS` is the place for that flag. Overwriting the variable would drop flags such as `--use-fake-device-for-media-stream`. So a helper, `chromiumFlagsWithAccessibility` in a new webenginesetup header, should join the flag to whatever is given. Its edge cases are empty input, input that is only whitespace, the flag already in the middle of the string (which must stay unchanged, not doubled), and a longer flag that merely starts with the same text (which needs whole-token matching, not substring matching). A second check reads this process's environment and requires the flag to appear exactly once.

The helper test goes in its own anonymous namespace as a plain TEST, since it needs no fixture. The test file also needs QColor and QTest includes.